The cut image is drawn as one square turned with the blank, so the background colour gets painted over the whole square, including the area near the turning centre that no recorded rack position ever reaches. We want the overlay drawn only over the band of the image that can actually hold the cut. That band's inner edge is part of what the image depends on, so changing it has to invalidate the cached image.

Right now `mostrar` draws a single textured GL_QUADS square spanning the image box and relies on alpha testing to paint `ColorFondo` where the texture holds the cut. The rack, though, lies below the highest point of its outline. When it is turned about the centre, every position stays at least `distancia` minus that height away from the centre. So everything inside that radius is dead area for the overlay. I'll compute this once in `clave_corte`. I take the max y over the points of `perfil_cremallera(datos)` and store `interior = max(0, distancia - alto_max)`, falling back to 0 if the profile has no points. Putting it in the key rather than working it out at draw time keeps drawing cheap. It also means `operator==` must compare the field, so any change in `Penetracion` or the rack shape counts as a new key.

For drawing I'll use a GL_QUAD_STRIP ring from `interior` out to `radio / cos(PI/SEGMENTOS_ANILLO)`. The outer polygon then circumscribes the circle, and texture coordinates come from each vertex's place in the image box. In the tests I want to pin several things. With the default view, `interior` is near 5.75, where the rack tips reach the root circle. With `Penetracion` at 0.3 it drops to about 5.45. And `CadaCampoCuenta` has to show that `interior` alone makes two keys differ.